The printed programming sheet, the main window title and other user-facing text still carry the old "Marel TARX410" / "TR7105" model names. These strings should use the radio's actual model name, ZQ-915. Users then see one consistent product name on screen and on paper, in both English and Chinese, and the tests should expect it.

Today the print dialog test expects the PDF text to contain "Marel TARX410 Radio Programming Information". The Chinese print heading reads "Marel TR7105 对讲机编程信息", and the Chinese window title starts with "TR7105系列". The user-facing strings therefore name two different product variants, and neither of them is ZQ-915. The fix belongs in the translated string table, probably the entry behind Tr(1307) plus the window-title entry in both languages. Patching individual call sites would leave stale text wherever else those strings appear.

The header layout depends on the title length. In HeaderPositionsAndFonts, x comes from (2601 − chars × 32) / 2. It is 612 for the old 43-character title. It becomes 724 for the new 36-character title, which fits "ZQ-915 Radio Programming Information". That expectation has to move with the string. The tests should pin down the English PDF heading, the Chinese print heading, the Chinese window title and the recentred x. I should also grep for other occurrences of the old model names, such as the About text or other resources, which still need a look.